Today the first report is read while a data file is listed only when the file is opened in one go. A document that is just listed keeps none of it, so selecting the first report afterwards reads the file a second time. The listing should keep the first report it read, so that loading it later needs no further pass over the file. The kept report must never be stale: rebuilding the list must drop it, and loading other reports, or coming back to the first, must still give exactly what reading that report alone gives.

At present the listing code has a private FirstReport holder that owns a FirstReportLoader only while the list is built. Only the one-pass open path passes one in. A plain ListDataFile probably passes nothing, and nothing read during listing stays on the DataDocument. So LoadEntry for entry 1 starts from scratch after a plain listing. I want ListDataFile itself to run a FirstReportLoader on stack-owned SampleRows whenever the file is not a History file. After comments and channel names are applied, it will move the rows, the summary and the coded readings into a preloaded record on the document and mark it present. Doing this inside ListDataFile, not only in the one-pass open, makes both paths share one source of truth.

The danger is a preloaded report outliving its listing. ListReportsOf will reset document.preloaded before it calls ListReports, so BuildReportList starts clean. LoadEntry for entry 1 still has to give the same rows, texts and channels as reading the file. LoadEntry for any other entry, and for entry 1 after another entry was loaded, must still go to the file. How LoadEntry consumes or ignores the preloaded record needs a careful look in the rest of that file. History files build a section list instead, so they get no preloaded report. The private struct and the memory include are no longer needed.

The test should compare a one-pass open against ListDataFile followed by BuildReportList and LoadEntry(1). It should check that rows are empty right after the rebuild, and that prompts, rows and channels match. It should then load entry 2 and check its row count against that report's sampleCount. Finally it should load entry 1 again and check that its rows match the reference.